On the lab's server a class belongs to its teachers, but the program can only show a class's teachers as a side detail of the server description, and it gives no way to hand a class to a colleague. The teacher should be able to list a class's teachers and add one. When results wait on the PC, the teacher should see why in one sentence.

Today `server(classe)` returns host, database and owner, and also quietly fills `insegnanti` from `docenze` if the query works. If it fails, the list is just empty. That mixes two things: a description of the server, and the membership of one class. It also hides errors. The teacher can't tell "no teachers" from "not allowed to read them". I'll make `server()` take no argument and drop the teachers from it. I'll add `insegnanti(classe)` and `aggiungiInsegnante(classe, login)` to the base interface as pure virtuals. Each reports a failure through `errore()`, and on a register on this PC it fails with a clear message.

In this class's header I declare the overrides, plus `motivoAttesa()`, which returns the dispatcher's error. For adding a teacher, an empty or blank login is rejected before any connection is opened. An insert that already exists is not an error. The server's refusals need to become readable Italian messages: a login that does not exist, and a row-level security refusal. Every caller of `server(classe)` probably needs updating, and I still need to check that. Tests should check that adding the same teacher twice works, that an unknown login and a class outside the caller's own are refused with their messages, and that the listed logins come back sorted.